Writing the disparity pictures (the fine map, the per-polygon map and the fine occlusion image) builds the whole picture as an image in memory and then encodes it whole before it goes to disk. For large pictures that costs a lot of memory at once. The pictures should be written a row at a time instead. The files must stay byte for byte identical to what the Qt-based writer produces today, row padding included, so that existing outputs, comparisons and readers see no difference.

Right now each picture is converted with toQImage into a full QImage::Format_RGB32 image, and saveImage then encodes that to a QByteArray before replaceFile writes it out. So a full 32-bit copy of the picture and a full encoded copy both sit in memory alongside the ColourImage. The occlusion bytes presumably go through the same path. Other memory work is already underway: the summary code no longer keeps a per-pixel polygon map.

My plan is to stream a 24-bit BMP myself. I write a 14-byte file header and a 40-byte information header, then the rows from bottom to top as blue, green, red, each padded with zeros to a multiple of 4 bytes. I push them piece by piece through replaceFileInPieces, reusing one line buffer. Calling the Qt writer row by row isn't possible, and a different format would change the files. The risk is drifting from Qt's output. In particular, the resolution fields come from the platform default that a fresh QImage carries. I read them off a 1×1 probe image instead of hard-coding a value. A template saveBmp taking a pixelAt callback covers both the colour pictures and the grey occlusion levels.

The edge cases are the row padding and row order. A width of 3 needs 9 bytes of pixel data padded to 12. A width of 6 needs 18 padded to 20. Both widths have to come out right, and the bottom-up order has to match too. Once the streaming writer is in place, the toQImage and textLines helpers and the float appendLittleEndian go, along with includes such as QStringList, cstring and text_file.h. The text output still needs a look to confirm it goes out the same way.

The test should compare exact bytes against what QImage itself saves. The helper qtBmp fills an RGB32 QImage pixel by pixel and saves it as BMP into a QBuffer. I use a 6×4 fine map and a 3×2 map with varied encoded disparities, plus occlusions set to 255 on every third pixel. Then I write through writeDisparityFiles and writeFineOcclusions and check carte.bmp, carte1.bmp and occ.bmp against qtBmp. For occ.bmp, the expected picture has grey levels copied into all three channels.